The test support code can only build the expected limit question, test description and report limit line for addition and subtraction drills. Now that mathdrill can drill multiplication and division, picked with -o, transcript tests have no way to say what any mix of operations should print. So those texts are not checked, and their wording can drift unnoticed.

Today the testing_support helpers know one limit question, kLimitPrompt, and assume addend wording. Multiplication and division change three texts: the limit question, the description after "problems, ", and the report's limit line. I want each one computed from the sign string a test passes to -o, in any order. Writing a separate constant per combination would multiply quickly, so I am adding three small functions keyed on the signs, sharing one has_sign check. That check also treats '*' as 'x', because users will probably type either.

The rules: if x or / is present, the prompt becomes kNumbersPrompt. The description names each chosen operation in a fixed order, addition, subtraction, multiplication, division, joined by "/". One operation gets " only". Otherwise it becomes "mixed … (random 50/50)", "1/3 each" or "1/4 each". For the limit line, division wins and starts at 1. Multiplication without division starts "Number limits 0", and the rest keep "Addend limits 0". The header also needs kTryHelp and kVersionLine. Tests should pin down sign order not mattering, '*' counting as x, and every count from one to four. An empty string would give count 0, and that case probably needs a look.